In the widths-file test, the case where "MA_CLIENTES" has an empty widths field states its expected result as a bare nested brace. That can be read, by a person or by the compiler, as "no rows" instead of "one row with no widths". The expectation should say plainly that it is one empty row, so the test checks the behaviour we mean.

Each entry in the cases table of LosAnchosDeUnaTablaHastaLaPrimeraLineaDanada pairs raw file contents with the expected QList<QStringList>. For the input with "MA_CLIENTES" and an empty quoted widths field, the expectation is written `{{}}`. With QList's initializer-list constructor and its copy and move constructors all in play, those braces can mean either an empty QList or a list holding one default QStringList. The intent is clearly one empty row: the table line exists and parses, it just has no widths. That is different from the cases expecting `{}`, where no valid line is found. Relying on overload resolution to separate the two is fragile and hard to read, and some compilers may probably warn about it or resolve it differently.

So I spell the type out as `QList<QStringList>{QStringList()}`. That leaves no doubt and pins exactly one empty entry. The neighbouring cases stay as they are, because their inner braces hold strings or they have no inner braces, and so cannot be read two ways. In a related test, the EXPECT_FALSE on BuscaConsulta's optional result gets an explicit has_value() call in the same spirit, so it does not depend on a conversion to bool.